Several integration tests each carry their own copy of the same scaffolding: a shell wrapper that folds a program's stderr into its stdout, and a loop that reads lines until one contains some text. The config-window tests also have a language test that goes beyond checking the translated labels into a full typed place lookup, which makes it slower and more fragile than it needs to be. I want these tests shorter and uniform, with the shared pieces written once, the language test focused on the translated labels, and failure messages that still show what the program printed.

Today `ASaverRunningMeanwhileFollowsTheSaveOfTheProposedPlace` starts the saver through `/bin/sh -c 'exec "$0" "$@" 2>&1'` so that its log shows up in `readLine`. It then defines a `saverSays` lambda that reads lines with a 20s timeout each. The lambda returns an empty string once a line holds the text. Otherwise it returns everything it saw, or "nothing", and the assertions compare that against "". The Wayland saver test has its own `Saver` class with the same shell trick and an `awaitLine` that fills a `seen` string. These are two copies of one idea, and they already differ in their timeouts and in how they report.

The other tests are moving to a shared `LoggedProgram` that merges the output and provides `awaitLine` and `seen`, so I use it here too. The saver becomes `LoggedProgram(AEROLUNE_PROGRAM, {"--log-stderr"})`. The checks become `ASSERT_TRUE`/`EXPECT_TRUE` on `awaitLine`, with `saver.seen` streamed as the failure message of the two `EXPECT_TRUE` checks. That keeps the diagnostics the lambda gave for those two checks without the odd "empty string means success" convention. One difference is that `seen` now probably builds up across calls instead of starting fresh each time, which only makes a failure message longer. The wait per line is now whatever `awaitLine` uses by default rather than the lambda's 20s, so I need to check that default against a slow sanitizer build. The final `EXPECT_LT(..., 10s)` is unchanged and still bounds how quickly the saver notices the new place.

In `SpeaksTheUsersLanguage` I stop after the German label check and the SIGTERM shutdown. The typed ", tx" error and the "Lisbon" lookup are probably already covered by the English-language tests, and here they depend on focus, xdotool typing and place search. That cuts `window_`'s assignment from this test, so I need to check whether the fixture still needs it anywhere else. The German labels remain the point of the test. Number formatting with commas in the lookup result goes with the lookup, so I should make sure it is covered somewhere.

What the tests must still pin down: the saver first logs "SkyCoordinator failed" because no place is stored, and after Save it logs "the stored location changed: forecasting again" and the Lisbon getLocation line, within the time bound. The language test must still match the exact German label line.